Nothing in the CM8 tests checks that opening a file through the normal entry point yields the same channels as the ones the format's reader copies. Several other formats are getting this check. CM8 needs it too, covering plain samples, run-length-coded samples and an empty channel, so that a regression in the open path gets caught.

The CM8 tests already build files from Cm8Channel descriptions through the File helper. They check registration, cloning and the reader's handling of single channels. What they do not check is that opening the bytes as FileKindCm8 gives the same channels the reader copies. The KMB, SH4, BHL, KMP and KMX tests are all gaining this comparison through a shared OpenedChannels helper. So rather than write a CM8-specific comparison, I'll reuse OpenedChannels::ExpectOpensTheChannelsTheReaderCopies and hand it the file bytes. That means including OpenedChannels.h.

The fixture has to cover the paths that differ. A plain channel's words move into its block as they are. A channel of kind 29 holds a word 0xF003 that the reader is probably meant to expand as a run, so the expansion has to agree between the two paths. An empty default channel covers the zero-sample edge. A short comment should note that run-length samples are expanded while the others move.